The tags view and the song list view each carry their own copy of the logic for selecting the current song's row and for re-sorting by a column. The copies can drift apart. Each behaviour should be defined once, and both views should share it without any change in what the user sees.

Right now selectCurrentSong in the tags view controller takes currentSong(), looks up its row through m_songsTable->rowOfPath, and clears the selection quietly when the song is missing or has no row. Otherwise it selects that row alone and fills the menus for the song. SongListViewController does the same thing line for line. The duplication also shows up in sortByColumn: both controllers set the sort flags, save the prefs and refresh the songs. I'm moving the selection into SongTableView as selectRowOfCurrentSong. It reads the current song from the app delegate and returns the song only when its row ends up selected. The caller then fills its menus from that return value, and menu filling stays in the controllers, where it belongs. Sorting gets the same treatment with a SongColumns::sortBy(prefs, songs, column) helper.

The edge cases have to hold: no current song, or a song outside the table, still clears the selection without filling any menus. I should confirm that the delegate's currentSong matches what each controller's currentSong() returned before. I also need to confirm that sortBy keeps the same order (set flags, save, refresh) ahead of fillSongs or setFilter. Tests should cover selection when the song is present, absent and null, and should check that sorting still persists the prefs.